When a file is dropped on the window or given at start, the window pretends the engine asked for it: it keeps the path aside so that its answer to the input question can return it. The engine should not be the one asking which file to convert. The window should choose the input itself, by dialog or by drop, and hand it to the run. A run on a given file should also remember that file's folder and start from the GEDCOM filter, exactly as a chosen file does.

Today `MainWindow` privately implements `RunFrontend`, which bundles the display callbacks with every question the run asks: `chooseInput`, `chooseOutput`, `stopRequested`, `clearStopRequest` and `confirmStop`. The file button calls `startRun()`, and the run calls back into `chooseInput`. `startRunOn` can only take part by setting `givenInput_`, calling `startRun()` and then resetting it. That round trip exists only because the input question belongs to the engine's interface. The window also takes a `StagingDatabase`.

I will take `chooseInput` out of the interface entirely and make it a plain private method. The questions that still belong to the run go into a second private base, `RunQuestions`: the output choice, the stop check and the stop confirmation. `RunFrontend` keeps only what the run shows, plus a new `handlePending()` hook. What the window must do in that hook still needs a look; probably it lets pending events through during a long run.

The button will call `chooseAndRun`, which shows the input dialog and then calls `runOn`. `startRunOn` will call `runOn` directly, after remembering the input folder and resetting `filter_` to the first filter. Both entry points return early when a run is going or there is no database. With `clearStopRequest` gone, nothing resets `stopRequested_` from the run's side any more. I must check that `runOn` clears it before each run, or a stale stop would end the next run. The constructor's argument becomes a `RunDatabase`, so the tests and the scripted `main` must open one with `RunDatabase::open`.

Tests should pin down three things. A run started on a given path opens no input dialog. Its output dialog opens with the GEDCOM filter even after a run that chose another filter. The next input dialog opens in the given file's folder.